Every run of the fast search allocates its own 6 MB ticket table and discards it afterwards, so a batch of many files reallocates that memory once per file. The table should be reused across runs, while each run still chooses exactly what a fresh run would.

Today clsTMsEngine1 owns m_state as a plain vector. The frame builds a new engine through MakeEngine on every RunEngine call, so each file in a batch pays for allocating the table again. Keeping the engine itself alive between runs is not a good option, because the kind can change from run to run and the engine carries other per-run state. Instead I let the frame own the vector as m_fastWorkspace and pass it down through MakeEngine to a new constructor that binds m_state as a reference. The existing two-argument constructor delegates to it with its own m_ownState, so standalone use behaves as before. m_ownState is declared ahead of the reference, although binding to a member that is not yet constructed is harmless as long as nothing reads it early.

The risk is stale data. Scores only ever fall, and they are maintained rather than recounted, so a leftover table from an earlier run could quietly skew the result. I need to check that Initialize or the start of a run fully resets every entry and resizes the table. The test should run grade 3 on one set, then grade 1 on a different set in the same frame, and compare the result with a fresh frame. The frame's member order also means the workspace is destroyed before m_engine, so the engine's destructor must not touch the table.